When I type a few words into a box, such as "tripolar disj" in the description box, the offers show the product "DISJUNTOR TRIPOLAR 25 A". But pressing Enter reports "Nenhum produto encontrado com essa descrição" and leaves my text as typed. Enter should find what the offers show: every typed word, in any order, with letter case and accents aside. The manufacturer and family boxes should do the same when their offers show a single entry.

Today `WordOffers::find` does its own word matching. It splits the typed text on blanks, skipping empty parts, and folds each word with `MatchKey::of` and `LetterCaseAndAccents`. It returns nothing when there are no words or `most <= 0`. It stable-sorts the words longest first, skips any entry shorter than the longest word, and keeps an entry only when it contains every word. The lookups behind Enter never use this rule, so the offers and Enter disagree. I am moving the rule into a `TypedWords` type, with `isEmpty()` and `heldBy(text)`, so the description's words-aside lookup (probably the `ACCENTLESS_HOLDS_WORDS` SQL function) can share it. The find loop then only walks `m_ends` and asks `heldBy`.

The type has to keep the exact behaviour. Blank-only text must give no words. The longest-first order only changes speed, not results, so the length shortcut goes inside `heldBy`. The manufacturer and family last resort uses `find(typed, 2)` to tell one match from several, and it ignores an entry equal to the typed text. The offers test should show "tripolar disj" plus Enter picking "DISJUNTOR TRIPOLAR 25 A" with no message.